In the settings window, the project facts (location, GPX and PRC file names, file date, query name, cache count) sit in fixed-width labels. A long folder name gives a GPX file name that does not fit, and the label just cuts it off, so the user cannot read the whole name. Long facts should show shortened with an ellipsis, and the whole text should appear in a tooltip on hover. Facts that fit should get no tooltip.

Today createControl builds every StaticText row as a plain QLabel of the width given in kControls. txtGPXFile is 125 wide and txtCacheNumber 37. A QLabel that is too narrow draws the text as far as it fits and clips the rest. A file name built from a long folder name is therefore lost at the edge, with no sign that anything is missing. I am adding a Fact flag to the fact rows, and createControl builds an ElidedLabel for those rows.

That label keeps the full string in text() and only draws it shortened with "…". It also answers a tooltip request with the full text when it is elided, and shows no tooltip otherwise. I prefer this to shortening the string before calling setText: the code that fills these labels (GCQueryName, for example) and the tests can still read back the real value. A fixed tooltip set at fill time would also pop up on short facts, which is pointless.

The test in this file drops a folder with a long name and checks a few things:
- the GPX label's text() is the whole name plus ".gpx" and isElided() is true;
- the short cache count is not elided;
- the query name label still matches the project.

It then sends QEvent::ToolTip help events to both labels. QToolTip::text() should equal the full name for the GPX label and be empty for the count. Tooltips appear asynchronously, so I use QTRY_ checks. ElidedLabel lives in the settings folder, so the test includes its header and <QToolTip>.